The class holding the last few band transforms is called RecentSpectra. That name suggests finished spectra, but what it actually holds is the magnitudes of individual transforms. Rename it so the name says that. Also, the band centring should compute its own average only when it is actually going to act, instead of the accumulation path computing the mean on every new transform.

At the moment, accumulateSpectrum adds each completed band transform to recentBands under spectrumMutex. It then calls recentBands.mean into bandAverage on every transform and passes the count to centreOnBand(int transforms). centreOnBand usually returns at once: outside DVB-S2 mode, when centring is disabled or not idle, while receiving, or once the demodulator is locked. In all those cases the averaging was wasted work done while holding the lock. So I want accumulateSpectrum to record only whether a transform was added. centreOnBand then takes no argument. After its early-return checks it locks spectrumMutex itself, takes the mean, and returns if the count is zero.

The rename to RecentTransforms reaches the header, the source file and its comments, the include here, and the BandCentre tests, including the test suite name. The member's comment about bandAverage holding the mean of "this many transforms" goes away along with the parameter. The tests need to go on pinning down that the mean covers at most `depth` transforms, oldest first, and that adding one of another size starts again.